Tests and other in-process restarts inherit process-wide state from earlier runs. Examples are the management system instance, its chosen writer, the graceful-restart hook and the restart state. Each module holding such overrides or singletons should return to its defaults whenever the platform restores state, so every run starts clean and stays independent.

In this file, RedefinirSistemaGerenciamento resets g_sistema under g_mutexSistema, but g_escritorEscolhido stays set. A system created after a reset would then skip choosing its writer. The writer choice belongs to the system's start, so I clear that flag inside the same reset. The file also holds a graceful-restart hook (DefinirReinicioGracioso) and restart state (RedefinirReinicio), and nothing returns those to defaults. I register with plataforma::RegistrarRestauracao from Padroes.hpp, the same way the other modules do. The system reset goes in the Objetos phase, and the hook and restart reset go in Ajustes. Using a static const bool initializer keeps each registration local to its file, so no central list has to know every module.

Before this, I should check that Padroes.hpp runs the phases in a fixed order. I also need to check that DefinirReinicioGracioso accepts an empty function as its default. A test should get the system, then restore. After that it should confirm a fresh system chooses its writer again and that the restart hook is back at its default.